The fuzz harness's check on the page's data block declares a local that reuses the name of the fuzz entry point's input parameter, `data`. Builds with shadowing warnings complain, and readers can confuse the two. The check should behave the same with no shadowing.

Inside LLVMFuzzerTestOneInput, the branch that inspects the rendered page finds the opening tag and the following "</script>". It takes a string_view of the text between them and requires that it holds no '<', '>' or '&'. That view is named `data`, which hides the function's `const std::uint8_t* data` parameter for the rest of the block. Nothing later in that scope needs the raw input, so behaviour is correct today. But the shadowing draws a warning under -Wshadow, which probably breaks a warnings-as-errors build, and a later edit could easily reach for the fuzz input and silently get the view instead.

The smallest fix is to rename the local to `block`, which matches the wording of the Require messages ("the data block …"). Renaming the parameter instead would touch the libFuzzer entry signature and every use of it across the function. The substr bounds, the find_first_of set and both messages stay exactly as they are, so the check's meaning does not change. Nothing else should need to change, though the rest of the function still needs a look for other locals that shadow `data` or `size`. No new test is needed. Building the harness with shadow warnings enabled and replaying the existing corpus should show no warnings and no change in results.